When a line holding the current search match leaves the text (deleted in another view of the same buffer, or merged away by a rewrap), the editor can still paint the highlight, and it may land on some unrelated line that later reuses the freed line record. The stale match should simply disappear from the view.

ForgetDetachedLines already repairs the saved cursor and top-line pointers through RepairLinePointer, but SearchMatch keeps raw line pointers in Begin.Line and End.Line and nobody checks them. Once a line is flagged lfDetached and its record is freed, the match still points there. If a new line is later allocated at that address, the highlight is drawn on it as if it matched. Repairing the pointer the way the cursor is repaired makes no sense here: a match on a line that no longer exists is no longer a match, so I want to drop it rather than move it elsewhere.

I clear SearchMatch to an empty TICB when either endpoint's line carries lfDetached. A match spanning lines can lose only one end, and that still breaks it. Null lines must not be dereferenced. After clearing, I call InvalidateRows(0, 0) so the old highlight is repainted away; I should confirm those arguments cover the rows actually needed. A test should delete the matched line from a second view, then insert lines, and check that no highlight appears and that the match stays empty.